When the patch-clamp program runs with a Zento 58, a new sequence channel gets its stimulus DAC and its recording ADC from the active amplifier. After start-up, the active amplifier is the Zento 58's potentiostat, so a new channel stimulates and records on the potentiostat's channels (DA 3, AD 6 in our test setup). It should use the patch-clamp board's channels (DA 2, AD 4), which is what the shipped pool uses. A user who adds a sequence should get a channel that works on the cell without editing it by hand. The potentiostat program and other amplifiers should keep their current defaults.

Today FillDefaultChannel_PgfPool fills a new channel's AdcChannel and DacChannel straight from Settings_Setup.CurrentIn and Settings_Setup.HoldOut. If either value is negative, which is the no-amplifier case with -1, it falls back to 0. Those settings follow whichever amplifier is active, and on a Zento 58 that is the potentiostat after start-up. So in the patch-clamp program, the channel points at the wrong hardware. The program kind, ProgramKind_StimBase, is never consulted.

I plan to add a small helper that finds the Zento 58's patch-clamp board, whether or not it is the active one. It returns nothing unless Settings_Setup.ActiveAmpl is the Zento 50 family type (value 1) and State_StimBase.AmplKind is 0. If State_ZentoTypes is itself a Kova6 board, I return it. Otherwise I look at the other entry of States_ZentoTypes, using index 1 when AmplIndex is 0 and index 0 otherwise. I return that entry only if HasSecondAmpl is set and that entry is a Kova6 board. For the patch-clamp kind, I take CurrentAdc and StimDac from the board the helper finds. The existing fallback for negative values stays and is applied after that choice. I considered changing CurrentIn and HoldOut themselves, or switching the active amplifier. Both would disturb the potentiostat program and everything else that reads those settings, so I keep the change local to new-channel defaults. I also need the ZentoTypes header here.

Edge cases: if the board is active, the result is the same as today. The potentiostat kind keeps the potentiostat's channels. A Zento 52, whose second board is not Kova6, gets no override. A different amplifier type, such as 3, gets no override. With no amplifier, type 0 and -1 values, the channel still gets 0 and 0. A table-driven test should cover all of these, set up both States_ZentoTypes slots and State_ZentoTypes, and check DacChannel and AdcChannel for each case.